The Morse decoder treats "----" as a code that no table entry has, so it produces nothing for it. Czech scouts write CH as a letter of its own using exactly that code. Users who encode with that convention get the "ch" dropped when they decode. The decoder should be able to read "----" back as "ch" on request. The plain table behaviour should remain the default.

Today MorseDesifruj looks up each character's code in PrvniZaznamKodu and writes one character when the entry is among the first pocetZnaku. "----" has no entry, so it gives nothing. The output buffer is sized at one character per separator, which the one-character output made sufficient. The encoder gains a ZapisCh parameter, and the decoder needs the same one, defaulting to ZapisCh::JakoCaH so existing callers are unchanged. I enable the CH reading only when the caller asks for JakoZnak and MorseZaznamH < pocetZnaku, so "ch" exists only while both c and h are in use. That matches the encoder's condition exactly. I check the CH code only after a normal lookup fails, and a static_assert that no table entry shares KodCh's code keeps that ordering from hiding anything.

Because "ch" writes two characters, the preallocated buffer must double when the option is active. Otherwise cil overruns on an all-"----" input. Doubling is the simple upper bound, and the string is probably truncated to the written length afterwards. Tests should check several things. Decoding "----/.-/-/.-/" gives "chata" with the option on and "ata" with it off. Word and sentence separators after "----" still give space and ". ". Below the h entry, "----" stays empty. Encode–decode round trips over cleaned text should come back unchanged.